The tooltip setup in frmJobExec::ownToolTips (and similar spots in other job frames) is laid out differently from what the project's formatter now produces, so every formatting check or reformat run shows noise. Bring these calls in line with the current formatting style, without changing any tooltip text or behaviour.

In frmJobExec::ownToolTips the setToolTip call for chkSRR breaks right after the opening parenthesis and puts the widget and the QStringLiteral on separate lines. The chkFlash call sits on one long line. Neither matches how the formatter now wraps such calls. It wants the first argument kept on the call line with the QStringLiteral opening beside it. A one-string call that would run too long moves its second argument onto a continuation line. The same drift appears in frmJobQuery's txtQuery tooltip and in a long connect call in JobEditorFrame::onChosen, so this is probably a project-wide reformat rather than a local fix.

I only rewrap whitespace. The string literals stay byte-for-byte identical, including the existing "Seperate" spelling, because fixing wording would mix a content change into a formatting pass. No behaviour changes. The check that matters is that the formatter reports this file clean afterwards and the build still succeeds.